Measured text width does not add up: the width of a string is not always the sum of the widths of its pieces. Text wrapping measures words and lines separately, so wraps and fits come out wrong. Text should be laid out on whole pixels, so that any cut of a string measures the same as the whole.

Right now TCanvas::TextWidth asks QFontMetrics::horizontalAdvance for the whole shown string. The text is drawn in one drawText call, and the solid brush cell is sized the same way. Qt sums fractional advances and rounds only once, and kerning can apply across the whole run. So measuring "The quick" and " brown" apart gives a different total than measuring them together. Any wrapping or fitting code that adds up piece widths drifts from what is actually painted. The fix I want is to lay text out glyph by glyph. Each advance comes from QFontMetricsF and is rounded on its own with qRound. I have to step over surrogate pairs as one glyph. The same walk must feed TextWidth, the brush fill rect, and the drawing itself, one drawText per glyph at its integer x. That keeps what is measured and what is painted the same.

This changes the pinned Arial widths in the fonts test, so those expected numbers have to be updated. The test should also pin the new property directly. For every cut position of the pangram, including the empty prefix and the empty suffix, TextWidth of the whole must equal the sum of the two parts. Using an ASSERT that reports the cut index makes a failure easy to find.